Two inner loops in the complex-pass code are slower than they should be. In the forward column pass, the software prefetch of upcoming rows fetches only the start of each batch of elements. A batch need not begin on a cache-line boundary, so its tail can still miss. Filling the mirrored upper half of each row works one element at a time, even though that loop streams through every row. Both should get faster. The results must stay bit-for-bit the same as now, including signed zeros, for every width and height, odd or even.

In the forward column pass, `load` prefetches `rows[y + kPrefetchRows] + 2 * first` and touches only that one address. The batch covers `2 * lanes` floats starting at an arbitrary element, so it can cross into a second cache line that is never requested. That second line then misses when the row is reached. Rather than looping over every line in the batch, I issue a second prefetch for the last float, `ahead + 2 * lanes - 1`. A batch is probably small enough to span at most two lines, so prefetching both ends covers it at the cost of one extra hint.

`fillMirrorColumns` writes each `x` from `w / 2 + 1` to `w - 1` as the conjugate of element `mirrorIndex(x, w)` in the mirrored row. Past the middle, the mirror of `x + 1` is one less than the mirror of `x` (probably `mirrorIndex` is `w - x` there; I should confirm this). So two adjacent destination elements come from two adjacent source elements in reverse order. I load those four floats as one 16-byte vector starting at `mx - 1`, using a type with `aligned(4)` and `may_alias` because the address is only float-aligned. I swap the two complex halves and flip the imaginary sign bits by XOR with `INT32_MIN`. XOR gives the same bits as scalar negation, including for zero and NaN, so the output should not change. The file also needs `<cstdint>` for `int32_t` and `INT32_MIN`. When the element count is odd, one element is left over, and the existing scalar body handles it under `if (x < w)`.

Source and destination can be the same row when `mirrorIndex(y, h) == y`. However, the reads land below the middle and the writes land at or after `w / 2 + 1`, so the two ranges should not overlap. That is still worth checking. A test should compare the result against the scalar formula bit for bit for small and large widths, both odd and even (1, 2, 3, 4, 5 and so on), and for both odd and even heights. It should include inputs with signed zeros and with imaginary parts of both signs.